Several source and test files in the project do not match the layout the formatter produces, so running it over the tree rewrites them. That buries real edits under whitespace noise in reviews and makes the format step unreliable. The wanted outcome is that every affected file, including the configuration comparison test's helpers and data tables, is laid out exactly as the formatter writes it, so that a fresh formatting run changes nothing. Behaviour must not change: every test row keeps the same arguments, exit codes and expected texts, byte for byte.

This comparison test builds its fixtures in a temporary directory through small helpers such as Xml and Image, then drives a data-driven test whose rows list the command-line arguments, an expected exit code, the expected standard output and an expected error fragment. Its text is hand-wrapped. Many rows put the first few streamed values on the newRow line and align the rest beneath it. Xml spans four lines even though its body is a single QVERIFY. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's settings, lays these out differently, so each formatting run produces a churn of unrelated changes.

The cause is that these files were written by hand or edited after the last format pass, not that the settings are unsuitable. I could tune the configuration to accept the current hand layout, but the same drift appears in several other files. There is an aligned trailing comment in a data column, a comment in a record struct that is not aligned with its neighbours, a long QVERIFY2 call, and one-line accessor functions at namespace scope. No single setting would accept all of those while still enforcing a layout. The cleaner path is to accept the formatter's output everywhere and commit it in one purely mechanical step.

The results follow the formatter's rules, not my taste. A short function defined in a class body, like Xml, collapses to one line. The free accessor functions such as Vorlenta or Wlan expand to four lines each, so short-function merging evidently applies only inside classes. Test rows that do not fit with their continuation aligned after newRow break before the first streamed value and indent the whole chain, packing values until the column limit. In a test in another file, a byte literal made of adjacent string literals, "\0" and "2\0" with a length of 3, gets split one literal per line. That looks odd, but adjacent literals still concatenate identically and the explicit length is untouched, so the bytes compared stay the same.

The edge cases all concern meaning, not layout. Every string in the tables carries exact expected output, such as the French messages, the arrows and the guillemets. The "SSID : « salle » → «  »\n" text has two spaces between the guillemets that must survive. The "not-a-number" fixture line only moves its continuation one column. The "two images" row only moves the trailing QString onto its own line. I have to check that no token is reordered between the arguments, exit-code and text columns, because a swapped value would silently compare the wrong thing or fail to compile. Nothing here touches the helpers' logic, such as SaveConfigDocument, WriteConfigImage or the ConfigDifferences caption building.

The other files need the same treatment in the same pass, so the tree is consistent afterwards. That covers the staging CLI test, the record-row test, the field-difference source and the struct with the Result comment. Mixing formatting with behaviour changes would defeat the point, so this step contains whitespace and line breaks only.

For verification, the existing suites are the test. Every data row must still pass with the same exit codes and outputs, which shows that no literal or column shifted. Running the formatter a second time over the tree should report no further changes, which shows the layout is now stable.